Importing a .vtk or .stl file (for example a file passed on the command line or dropped on the application) does nothing useful today. The file is recognised, but only a log line saying no importer is available comes out, and no data appears. Such files should be loaded straight into the data tree under the root. A VTK file that cannot be read should be reported to the user. The File menu's Print, Print Preview, Print Setup and Page Setup entries should work. Right-clicking the data tree should pop up its contextual menu. Without these, basic desktop workflows are broken.

Right now `qorLogicWithManagers::ImportFile` takes the lowercased extension. For "vtk" or "stl" it only logs "No importer for \"%s\" files is available." and returns. Every other extension falls through to the presenter warning "Can not import this type of file!". The logic's handler table also has no entries for the four print menu ids or for `SHOW_TREE_CONTEXTUAL_MENU`. Those menu items and the tree's right-click event therefore go nowhere.

Importing by type is a one-shot action: no dialog, and nothing to undo. So rather than routing it through the op manager, I construct the importer operations locally. That means `qorOpImporterVTK` and `qorOpImporterSTL`, each set up with the logic as listener, the VME manager's root as input, and the file name. I then call their import methods directly and follow with `OpDo` to attach the result under the root. The extension switch splits into two branches. For VTK I check that `ImportVTK()` returns `QOR_OK` before `OpDo`, because a missing or unreadable file must not add a node. The importer itself probably shows the "I/O Error" / "Unsupported file format" box through the listener, so the logic adds no message of its own; that needs a look. For STL I call `ImportSTL()` then `OpDo()` unconditionally, as the importer offers no status I rely on. The root lookup guards against a missing VME manager with a null check.

For printing, I create a `qorPrintManager` in the constructor beside the settings dialog. I hold it as a `unique_ptr` member with a getter in the header. The print and preview handlers pass the view manager's selected view, or nullptr when there is no view manager. The print manager has to cope with a null view itself. Print setup and page setup take no argument.

For the contextual menu I add a protected virtual `TreeContextualMenu(qorEvent *)`, declared in the header, and wire the event to it. It builds a `qorGUITreeContextualMenu` on the stack and gives it the op manager. It passes the tree, the selected view, the event's VME and the event's bool, which says whether the click hit a node. Only the framework's `qorSideBar` owns a tree, and `m_SideBar` may be another type, so I `dynamic_cast` and hand over nullptr when that fails. The side bar itself is being reworked around a page holder, so `GetTree()` must still be available there.

Edge cases: extension matching is already case-insensitive via `Lower()`, so "SCAN.STL" imports. The node name should come from the file stem. A file without an extension, or with an unknown one, must still give the single "Warning" box. A nonexistent .vtk path must give exactly one error box and leave the root's child count unchanged.

The test should import a small ASCII STL and a small legacy VTK polydata written into the sandbox. For each case it checks the number of message boxes, their caption and text, and that the root gained exactly one child with the expected name ("SCAN", "mesh") or none. The refused extensions keep their existing warning. Print and menu handlers are harder to drive headless, so I'd at least ensure the getter returns a non-null print manager.